Three of the record-keeping checks (the day-2 XML list, the day-2 text import and the catalogue's export read back into a competition) each repeat the same tail: run an import, report a refusal, compare the file's pilots to what they should be, then save every record again. Any change to that sequence has to be made three times and can drift. I want that sequence written once and shared, with each check keeping exactly its current behaviour and fault messages. The day-2 property tests should also stop building their lists by hand, and their failing cases should print readably.

Right now ImportDayTwoList, ImportDayTwoText and CatalogueExportIntoCompetition each finish the same way. They call Refused with a description and a lambda that runs the import. If that comes back empty, they call Differences("pilot", expected, Pilots(*db)), and if that is empty too they return SaveFaults(*db). Only the description, the expected map and the import call differ. I'll pull this into one template that takes the description, the database, the expected pilots and the import callable. It sits next to Refused because it builds on it, and each caller collapses to a single return. A plain std::function parameter would also work, but Refused is already a template over the operation, so following that keeps the style the same and avoids type erasure.

The catalogue case needs the most care. It snapshots Pilots(*db) before the import and compares against that afterwards. If I pass Pilots(*db) straight in as an argument, it is still evaluated before the function body runs, and so before the import. The map is bound by const reference to a temporary that lives until the full expression ends, which covers the whole call. So the local `pilots` variable can go without changing what gets compared. The day-2 text case compares against `before`, and the XML case against `expected`. Both are locals that outlive the call. The earlier `fault` check in the catalogue function, the one for its own export step, stays as it is.

On the test side, the two day-2 properties fill a DayTwoList field by field. The text one leaves `comment` and `numbers` empty, and only the list one allows renamed last names. I'll add a generator that takes the competition and a renamed flag and fills all six fields, with Spellings(n, renamed) for `last`. That does mean the text property now also gets generated `comment` and `numbers`. I need to check that ImportDayTwoText ignores those fields or handles them properly, and that the property still describes what it claims. Using a generator also means RapidCheck needs a way to print the value when a case fails, so the header gets a printer that writes each field as a brace list.

Test-wise, the existing properties should keep passing unchanged. That does not pin down that the fault strings are the same or that the catalogue's comparison still uses the state from before the import. A failing case should now show the full list instead of an opaque value.